The firmware update window asks before a downgrade and starts the job only for the unit it showed when the user pressed OK. It also has to start the job only for the version it showed. If the unit's software version changes while the alert is up, even with the same serial, the OK must not carry over. The window should ask again.

The failure alerts also need tighter checks. They must name the image and the step that failed, give the status code, and state which image was written. The "did not start" alert must not warn about powering off.

The downgrade test already covers one race. While the alert is up, the window keeps ticking, the serial changes to KE999999, and the test expects an OK at that point to leave the dialog in WAITFORINPUT without entering update mode. That only proves the confirmation is tied to the serial. The job-level tests elsewhere are moving to check only that the unit is the one shown. The "runs another version" case is leaving that suite. So the dialog's confirmation is probably where a version change now has to be caught. That is the gap I want this test to pin down.

I'll run the race check twice in a loop. Each pass has the alert's onShow hook set serial KE999999, set a software version, and tick. The first pass uses Versions(22, 26), so both serial and version differ from what was shown. By the second pass the window has already ticked onto KE999999, so Versions(23, 26) changes only the version. That second pass is the case the old test could not catch. Each pass queues OK, clicks update, and checks WAITFORINPUT, then ticks and checks update mode was not entered. After the loop, a plain OK for the unit now shown should reach STARTUPDATE with both buttons disabled. The "This is a Downgrade:" count goes from 3 to 4 because of the extra prompt. The count also confirms that the final unit still counts as a downgrade, so the prompt really appears each time.

For the failed-job alert, the current checks look only for "microcontroller", "0x" and "Do not power off". Any message containing those words would pass. I'd rather pin the wording that matters: the image and step ("microcontroller image failed at the CRC check") and the full status code running into the sentence that follows it ("0xE0008015). The FPGA image was written. Do not power"). That catches a wrong step, a wrong code, or a missing statement about the other image. The bar value, the zero-quits check and the return to WAITFORINPUT are unchanged.

The no-access case goes the other way. Today it matches "The update did not start: another program holds the Ke", which ties the test to capitalisation and the start of the sentence. It also rules out "FPGA" and "Do not power off". I'll match "did not start: another program holds" and rule out "power off" alone, which is the real point: a job that never started must not warn about powering off. I'm dropping the FPGA exclusion. Whether that alert may name an image depends on how the result text is now built, so that needs a look rather than an assumption.

On the production side, the dialog probably needs to record both the serial and the version at the moment it asks. When OK comes back, it should compare both against what is shown and return to WAITFORINPUT on any mismatch. I also need to check that the serial is still correct as the unit identity here. The change has to land together with the job and CLI tests that drop the version check and failed_step, so that no layer is left checking the version without anything enforcing it.